In the editor, presses often act on the wrong control. Control rectangles in the layout overlap, and a later row sits above an earlier one, so a click on a visible picture can change its neighbour instead. Examples: the Pluck MONO box, the lower half of the HARMONICS list, the lower rim of the VELOCITY knob, and the bottom of arpeggiator 1's gate 5. A press must act on the control whose picture is under the pointer.

The key range strips also need a fix. Some states cannot be undone by mouse: both handles at the same end, or a range that plays no key. Every range should come back to the whole keyboard with the mouse alone.

Today each ArtControl accepts a press anywhere in its component bounds. Those bounds come from the layout rows, and many of them intersect. JUCE's hit lookup walks children from the top, so where two rectangles overlap, the later row takes the press. The picture drawn there may belong to the earlier row. The existing probe in WindowPointsMapIntoThePanel at (60, 510) for row 100 only passes because that whole rectangle is clickable, not because a picture is there.

Reordering the children would only move the problem to the other control of each pair. Shrinking layout rectangles would disturb the painting. I prefer to make each control accept a press only where its picture lies. I'll give ArtControl a hitTest override backed by a pictureArea() that reports the covered part for each kind. Knobs cover their knob square. A list with no printed box draws its own box, as wide as the widest label plus 12, 15 high at y 13. That geometry is currently inline in paintList, so I'll pull it into a listBox helper that both painting and hit-testing use, so they can't drift apart. The range bar leaves an inset above and below. I'll let it take presses a little beyond the bar so a thin strip stays easy to grab.

The range logic has its own dead ends. When both handles coincide, the current code always picks the lower one, so "both at 0" can never widen. A range whose lower value is above its upper value plays no key, and a press may not be able to repair it. I'll choose the handle from the pointer's side of the coincident point. The other handle joins at the shared value first, and a handle moved past the other drags it along. Midway between the handles, the lower one wins. The existing nearer-handle test cases need updating to match: "coincident, pointer right" picks the upper and "both at 0 widen".

For the tests, several files build mouse events by hand, and the ArtControl test file has its own render and paintedArea helpers. I'll move the shared pieces into an EditorMouse test header: the event builder, leftButton, render, paintedArea and a pressAndDrag that goes through the panel's own hit lookup. Then the editor tests can press at panel points the way a user does.

The main test finds every pair of rows whose bounds intersect and presses at the centre of each control's painted area. It checks that the press changes only that control's parameter. For a range, it may change either handle. For keys and waveDisplay it must change nothing. Knob kinds are dragged 10 pixels toward mid-range so a change is visible. A stricter test checks every painted pixel of each interactive control and requires that the panel's lookup returns that control there. A third test names the four reported spots with their rows: 84, 71, 2 and 104.

For ranges, rows 142 and 144 each run four cases from three bad states and are driven by panel-level gestures. Each must end at lower 0 and upper 10, and each press must land on the range itself. Finally I'll move the row-100 probe to (68, 523), a point the picture actually covers, since (60, 510) probably falls outside it once hit-testing follows the picture.